The player view controller's loading and error feedback is thin, and its play analytics are incomplete. At start-up the only indicator is the generic buffering spinner. The error panel shows a message but no icon. The progress bar gives no hint of where ad breaks fall. Video-session start and end, media-begin and ad-pod-end are not reported consistently.

We want:
- a distinct start-up loading ring that gives way to the spinner only if the start stalls;
- an icon for each error state;
- ad cue points marked on the scrubber;
- reliable session analytics that stay quiet while an external device such as AirPlay or a cast receiver handles reporting.

Today the controller builds `bufferingView` as a large white `UIActivityIndicatorView`, and that one view covers both the initial load and mid-play stalls. `progressSlider` is a plain `UISlider`. The error panel sets only `errorMessageLabel`. Analytics state amounts to the `shouldSendMediaBeginEvent_` flag, with nothing that marks when a video session began. `adControlsOverlayView` is a plain `UIView` over the video, so it probably swallows taps that should reach the player.

I want the first load to feel different from rebuffering. I could restyle `bufferingView` for the first few seconds, but a separate view is cleaner. I'll add `initialLoadingView`, a `QVPlayerLoadingView`, created lazily in `_beginStartupRing` and inserted below `bufferingView`. I'll also turn `bufferingView` into a plain 80×80 container so a custom `loadingAnimationView` can live in it.

The start-up ring needs four transitions:
- **Begin:** hide the spinner and set `startupRingLoading_`, so buffering updates leave the spinner hidden behind the ring.
- **Stall:** show the spinner over the ring, but only when `initialPlayerIndicatorEnabled_` allows it.
- **Finish:** tell the ring it is done and restore the spinner.
- **Remove:** drop the ring entirely.

Teardown resets the shared pointer, so a retry or a hand-back from external playback builds a fresh ring instead of reusing one that has already finished. The ring sizes itself differently on iPad, copies `bufferingView`'s centred autoresizing mask, and has interaction disabled so it never eats the tap that toggles the controls.

For the error panel I'll add `errorIconView` and drive it from the same branch that picks the message key. Each state gets its own icon, and the geoblocked icon is dimmed. For cue points, `progressSlider` becomes a `QVPlayerScrubber`. `_renderCuePoints` collects ad break times and hands them to the scrubber; it probably needs to run again whenever the playback controller reports new cue points. The ad overlay becomes a view whose `hitTest` returns null for itself, so only what the ad plugin draws takes touches.

For analytics, I'll route everything through small helpers and keep the event plumbing out of the callbacks:
- `_notifyVideoSessionStart`, called from `viewDidLoad`, records `videoSessionStartTime_` in seconds since 1970;
- `_notifyVideoSessionEnd`;
- `_notifyMediaBegin`;
- `_sendVideoAction`;
- `_sendAdPodEnd`.

I'll expose the start time as `castPlayerVideoSessionStartTime()` so a cast player can continue the same session. Each helper should check `_externalPlaybackHandlesAnalytics()` first, so nothing is counted twice while AirPlay or a cast device owns reporting. `_airPlayIsActive` backs that check and probably also matters in `_applicationDidBecomeActive`, where returning from the background must not restart tracking behind an active route. I'm also overriding `viewWillAppear`; I still need to decide exactly what it refreshes there, likely the control state on reappearance. `viewDidLoad` will set the audio session category to playback.

Tests will need the nibs registered, because the new views load from them. `open` should gain an option not to let playback settle, so the start-up phase can be observed. The tests should pin down:
- `initialLoadingView` exists while starting and the spinner is hidden;
- a stall shows the spinner only when the indicator is enabled;
- finishing and teardown remove the ring, and a retry recreates it;
- each error state sets its own icon and alpha;
- session start, media begin and ad pod end each fire once;
- none of those events fire while external playback is active.